Counting torrents for each navigation filter walks every row of the torrent list and tests every filter on each refresh. With many torrents this costs time on every status update even when nothing moved between filters. The counts should stay correct while updating costs only what actually changed.

Today CountFilters loops over model.rowCount(), fetches each TorrentViewSource with At, takes its StatusRecord, and calls BelongsToFilter for every filter. That is rows times filters work whenever the counts are needed. The model already learns about every row that is added, removed, cleared or told changed. So it can keep a per-row bitmask of the filters the row was last counted in, and adjust a running count per filter when the mask differs. CountFilters then only reads FilterCount(f) for each filter. I prefer this over caching the whole result on Revision(), because any single change would still force a full rescan.

Edge cases: a row with no status record still has to go through BelongsToFilter with null, exactly as now. Remove must uncount the row before erasing it. Clear resets the counts. The model needs a TorrentFilters include, and TorrentChanged probably needs to call the same row update; I still need to check that. A test should add, change and remove rows and compare the counts to a full recount. It should also check that a change which moves no row between filters leaves FilterRevision unchanged.